When a commit rewrites the pharmacokinetic parameter file and the file has changed since it was read (another Dovix wrote to it), today the file's current sets are taken and written back as if the commit had gone through. But the commit's page was checked against the sets as they were read, not against what the file now holds. In that case nothing should be written. The file's current sets should be shown, the user should be told that nothing was committed, and the caller should learn that the commit did not happen.

Today `WriteFile` asks first whether a damaged file may be replaced, then calls `WriteLocked` and reports through `Tell(outcome, changing)`. Inside `WriteLocked`, if the file under the lock differs from what the lists read, it sets `readAgain` and makes the lists take the file's sets. It stops only if that read turns out to be damaged. Otherwise it carries on to write `lists.sets()`, which by then are the file's sets. For a plain rewrite that is harmless. For a commit it means the commit is reported as standing over sets it was never checked against. The message also just says the file's current sets are shown, and the caller gets `true` from a successful write.

The decision has to be made inside `WriteLocked`. Only the read under the lock knows the file moved, so a caller comparing beforehand would race with the other writer. The right point is just after `Take`: the lists already hold the file's sets, and the damaged case already returns there. I extend that early return so a commit also returns at that point. Nothing is written and `written` stays false.

`Tell` and `ChangedSince` need to distinguish three kinds of write. The existing `bool changing` cannot carry that, and a second bool would allow a meaningless combination. So I replace it with a private `Purpose` enum with the values Rewrite, Change and Commit. `ChangedSince` still takes bools, and I check the commit case first. Its text says the sets were not set and the file's current sets are shown. The Change and Rewrite texts stay as they are, selected by `purpose == Purpose::Change` as `changing` did before. The shared body of `WriteFile` moves into a `Write` helper that returns the whole `Outcome`. `WriteFile` passes Change or Rewrite depending on whether a change was given, and keeps returning `written`. The new `WriteForCommit` passes Commit with no change and no callback, and returns `!readAgain`.

That return value needs care. If the user declines replacing a damaged file, `Write` returns an empty `Outcome`, so `readAgain` is false. The commit then stands, as the header says: it was declined and nothing about the sets moved. A busy lock or a write failure has been reported by `Tell`, and those outcomes probably do not set `readAgain`, so they also return true. If the re-read finds the file damaged, `readAgain` is already set, so the result is false. The user then sees both the changed-file message and `kDamaged`. That fits: the lists did not take whole sets, and nothing was committed.

The callers that commit probably call `WriteFile` with no change today. They still need a look: they should switch to `WriteForCommit` and, on false, abandon the commit and refresh the page from the lists rather than apply it. I also need to check that no other caller relied on the old `bool` signature of `Tell`.

A test should cover these cases:
- The file changes between the read and a commit: nothing is written, the lists hold the file's sets, the commit message is the one shown, and the result is false.
- The file is unchanged: the commit writes and returns true.
- The user declines the damaged-file prompt: nothing is written and the result is true.
- The file changes during a change or a plain rewrite: the existing behaviour holds, the write still goes through, and the same messages as before appear.